Exporting a declaration CSV builds the file text itself and does its own save-and-commit with its own error messages, apart from the program's other whole-file saves. The export should be given ready text and saved through the shared all-or-nothing path, keeping Spanish error messages.

Today DeclarationCsv::write takes the columns and the dataset, calls text() itself, opens a QSaveFile, and throws fw::Error with its own Spanish messages when opening or committing fails. That ties the writer to how the text is built, and it repeats the atomic-save logic that the framework's WholeFileWriter already provides. I want write to take the path and a finished QString. It should encode the text as UTF-8 and pass it to fw::util::WholeFileWriter::write. That keeps the "whole file or nothing" promise in one place, and the caller chooses when to build the text.

Changing the signature means every caller of the old three-argument write has to build the text with DeclarationCsv::text first. I still need to look at where the session exports. The header comment should say the behaviour is now delegated and that fw::Error still carries a Spanish message. I should check that WholeFileWriter's messages still read the same for users. A test should pin down two things: a failed write leaves no partial file, and the saved bytes are exactly the UTF-8 of the text, accents included.